When the disk monitor asks the storage library about each pool, the 66-byte name buffer it passes can carry leftover bytes after the name's terminator. These are stack contents or the tail of a longer pool name used earlier. Every buffer handed back should hold the name, its terminator and nothing but zeros after that, so the library never sees stale data.

Today each pool information call takes the name from a fixed 66-byte entry, and nothing visible guarantees the space after the terminator is cleared. A buffer reused across pools keeps the tail of an earlier, longer name, and a fresh stack buffer keeps whatever was there before. The fake library reads at most one entry's 66 bytes, so this is data it actually receives. The fix is probably to zero the whole entry before copying each name, not to stop copying at the terminator. Stopping early still leaves the earlier bytes in place.

The existing test with two low pools is the natural place to check this. I rename the first pool to PoolOfE so it is longer than PF, which makes a leftover tail visible when the second name goes out. With the fake's poolNameBytes switch on, it records all 66 bytes for pool information calls. The test then asserts that every byte from 2 × name length onward is zero for each pool info call, and that there are exactly two such calls. The events expected before also stay the same apart from the new name.